The connection layer now expects callers to say which of the program's own system tables a database holds when they open it. The desk-save test's second connection, which ends the desk's server session, still opens the old way. It should open like the program's connections so the dropped-connection test keeps running.

In ASaveThatMeetsADroppedConnectionFailsAndTheNextIsStored, I open a second qj::db::Connection called server with only db->target(). It then reads the desk's backend pid and calls pg_terminate_backend on it, so that the next save meets a dropped connection. Opening a connection probably now also takes the program's system table description, which lives in the app layer rather than in platform/db. The one-argument call no longer matches that, so this keeper connection has to pass it too.

The fix I want is narrow: include app/shell/SystemTables.h and pass systemTables() as the second argument to open. I don't want a test-only shortcut that skips the tables, because the helper connection should look like any workstation the program opens. Other tests that open extra connections, such as watchers, "other" workstations and backup copies, need the same treatment. The test's expectations stay as they are: the first save fails on the terminated session and the next one is stored.